The application server now refuses every call on a connection that has not logged in, answering "Sessão não autenticada.". The TCP client has no way to log in, so it cannot call the server at all. The client needs to accept a login and password and log in automatically on every connection it opens, including reconnects after a server restart, so the user is never asked again. It should keep the account name the server returns, and report a refused login as a distinct error carrying the server's own message.

Today `ConnectNow` opens the socket and runs `StartTls` when TLS is on, and that is all it does. `Invoke` reconnects through `ConnectNow` when `socket_` is closed. It then builds the request, sends it, reads the reply and checks the message id, all inline in one body. After that it interprets the reply: a failure becomes `ERemoteError`, a refused result returns early, and by-reference values are matched against the arguments. Nothing ever sends "Sessao.Login". Against a server that requires authentication, every call therefore comes back failed with "Sessão não autenticada.".

The login belongs in `ConnectNow`, right after TLS, and it runs only when credentials are set. That one spot covers both the explicit `Connect()` and the silent reconnect that `Invoke` does. Logging in once from the host would not survive a server restart. The credentials come in through a new constructor overload. The existing four-argument constructor delegates to it with empty credentials, so current callers keep working. A setter changes credentials for future connects only. `Empty()` counts the credentials as absent only when both login and password are empty.

I don't want `LogIn` to call `Invoke`. `Invoke` may call `ConnectNow` itself, which would recurse, and its reply handling assumes a data packet and by-reference slots that a login answer does not have. So I'm splitting the wire part of `Invoke` into `Exchange`. It sends one request under a given full method name, reads the reply, checks the msgid, stamps `lastAnswer_`, and returns the raw `wire::TReply`. `Invoke` keeps the interpretation, and `LogIn` applies its own rules. The login method name is a public constant so the tests can reuse it.

A login answer has three possible outcomes. If the reply is failed, I disconnect and raise `ELoginRefused`. That type derives from `ERemoteError` so that existing catch sites still see it. It carries the server's message, or a Portuguese fallback when the message is empty. If the reply brings a packet, is marked refused, or lacks a "nome" text, it is malformed and goes through `TransportFailure`. Otherwise "nome" becomes `userName_`. After the exchange I zero `request_` with `std::fill`, which needs `<algorithm>`, so the password does not stay in the buffer. Because replies without a packet are now legitimate on the wire, `Invoke` should probably insist that a non-refused ordinary call reply carries one, and treat it as a transport failure if it does not. That keeps a stray packet-less answer from passing as an empty result.

Other pieces have to move with this. The header gains the `wire::TReply` forward declaration, the exception and credentials types, `UserName()`, and the private `LogIn` and `Exchange`. The documentation on `Connect` should mention the login and the new exception. The test helpers that build clients must now pass the demo credentials, and the raw test client needs a way to log in before it makes calls.

The tests should pin down several behaviours. A client with valid credentials can call every service method, and `UserName()` returns the account's name afterwards. Wrong credentials raise `ELoginRefused` with "Usuário ou senha inválidos." and leave the connection closed. A connection dropped by a server restart logs in again on the next call without outside help. A raw connection that has not logged in gets "Sessão não autenticada." for every method and for unknown names, and it still works once it logs in. Each test that trips the server's throttle needs its own server, so the throttle cannot leak into other tests.